When a saved chart is opened, it does not come back at the scale it was saved at. The model change during opening leaves the zoom level wherever it happened to be, and the scroll bars are not matched to the loaded extents. Reopening a document should show the chart at its saved scale, with scroll bars that fit it.

Today OuvrirDocument sets the box extents either from the saved data or through EtendueBoites. It then clears the window's old bBoiteDeplacee and bRectangleSelection flags and calls changeModele. Nothing resets the zoom level before the model change, and nothing derives the level from the extents that were just loaded. So the chart opens at whatever level the previous document left behind. The drag state now lives in the chart's geste (bDeplacementBoite, bDeplacementSelection), so the reset has to clear those flags instead.

My fix is to set the level to Graphe::kNiveauDefaut before changeModele, so the model change always starts from the default. After it returns, I read the level back with NiveauSelonEtendue(modele) and call Chart().SynchroniseBarres(), which keeps the scroll bars in step. I considered keeping the level from the previous document, but that level has nothing to do with the new document. A test should open a file saved at a non-default scale and check two things: the level matches its extents, and a file without saved extents opens at the level its computed extents give.